Scorers can only tell whether a deposit came from a primary or a scattered photon. To break scatter dose down by where the photon first scattered, in which direction, and whether that scattering was coherent or incoherent, scorers need that first scattering reported with each scattered deposit. Scorers that ignore it must keep working unchanged.

Today the Scorer interface gets a Deposit with a plain scattered flag. Transport flips Photon::Scattered at the first coherent or incoherent event and keeps nothing else about it. So any scorer wanting scatter split by origin depth or by scattering kind has nothing to work with. I'll record depth (P.Z), outgoing direction and coherence once, at the first scattering only, and carry it on the photon so copies banked during splitting inherit it. The scorer gets a new virtual ScatterDeposit that defaults to Deposit(..., true, ...). Existing scorers then keep behaving exactly as before, with no need to widen Deposit's signature in every implementation.

In the incoherent branch the direction has to be deflected before the first scattering is recorded, so Out holds the scattered direction. A photon absorbed on the spot draws no azimuth, so it keeps its incoming direction. The deposit at that interaction still scores with the photon's prior state, so a primary's first Compton deposit stays primary. Tests should check that the default forwards as scattered, that later scatterings never overwrite the first, and that split copies carry the same first scattering.